File prompts ignore where the user is working. Open, Save As, Import, and the GIF and RTF export prompts all start in some default folder rather than the folder of the open collection. Save As also shows an empty name, so keeping the current file name and type means typing them again. Prompts should start in the collection's folder, or else in the folder last picked in a prompt. Save As should offer the collection's own name and file type. After a command's dialog closes, the keyboard should come back to the main window.

Today FileDialog passes an empty folder and an empty name to PromptFileName, and CmSaveAs calls it with only a title. The import prompt in WindowCollectionPrompts and the GIF and RTF save prompts also pass QString() as the folder, in both the classic QFileDialog path and the SetUpPrompt or PromptFileName path. So every prompt opens wherever Qt decides. Nothing remembers a folder, and Save As never shows the name collection_.loadedFileName already holds.

I will give FrameWin one place that answers where prompts start. PromptFolder returns the directory of loadedFileName when a collection is loaded, and otherwise lastPromptFolder_. NoteChosenFile stores a chosen file's absolute folder and ignores an empty name, so a cancelled prompt changes nothing. Before anything has been chosen the folder stays empty, the same as today. FileDialog takes an optional initial name, and CmSaveAs passes the decoded loadedFileName. PromptFileName probably picks the matching filter from that name's extension, which the test checks. The import, GIF and RTF prompts have to call PromptFolder and NoteChosenFile too. For that, WindowCollectionPrompts needs a FrameWin& instead of a QWidget&. Both helpers are therefore public.

Separately, once RunCommand finishes, a closed dialog may have handed keyboard focus to another of our windows, either at once or after the close completes. I call TakeBackKeyboard right away and again through a zero-delay QTimer::singleShot.

The test saves the collection as a .ech file, then rejects the Save As prompt. It checks the prompt's directory, its preselected file name and the "ECH Files (*.ech)" filter. It checks that Load starts in the same folder, and that loadedFileName is unchanged after both prompts are rejected.